When the engine dies during a request, the error we show includes whatever it wrote to its standard error during earlier, successful requests. Old warnings then look like the cause of the crash. Only what it wrote while handling the failing request should be reported.

Today the process's lastWords hands over to the error-output tail. A detached thread reads stderr with readAvailable, copies each chunk through passOn, and appends it to a buffer capped at `kept` bytes. A `truncated_` flag makes lastLines drop the broken first line. Nothing marks where a request starts, so a crash reports output from any earlier moment. I want SidecarClient::send to tell the process that a request is beginning, just before it writes the JSON. The process forwards that to the tail, which records a byte position. To do that I count the total bytes written (`written_`), and lastLines slices the tail from the later of that mark and the tail's own start.

Simply stamping the count is not enough. Bytes the thread has not read yet would later be counted as new. So the thread should only waitReadable, then drain with readWaiting under the mutex, and beginRequest drains the same way first unless the tail is already closed. close() also releases the pipe. If the mark falls before what the tail still keeps, the first partial line still has to go. Tests should check that stderr from an earlier request never appears in lastWords, and that a crash with no output since the request began yields nothing.